The kit's message box and gamepad code each check the global headless flag directly to decide what to do. This scatters headless-versus-display policy across unrelated files. Those decisions should come from one swappable platform layer, so headless and display behaviour can be chosen or replaced in one place. Existing behaviour should stay the same.

Right now MessageBoxA first tries the messageBoxAnswer hook. If there is no hook, it returns 0 when kitHeadless is set, and otherwise puts the box on screen through ShowBoxOnDisplay. The pad scan in another file also reads kitHeadless and skips non-virtual controllers there. Each of these is a policy decision tied to one global. I want a platform object, reached through KitPlatform() in a new backend header, that answers "show a message box" and "is this pad usable". MessageBoxA keeps the messageBoxAnswer override first, then delegates. The display path moves into its own function, KitShowMessageBox, which keeps the null-to-empty-string handling for text and caption. Then the display backend can call it, and the headless backend probably just returns 0.

KitStartVideo now takes an argument. I pass 0 here, which I take to mean the default behaviour. Its other callers and the backend implementations still need checking. Some tests probably relied on internals that now move into a test-hooks header, so they need to include it.

Tests should pin down three things. A headless run returns 0 from MessageBoxA without a hook. The hook still wins over the backend. Headless pad scanning still ignores physical controllers.